The driver benchmark reports query rates for the driver and for the raw protocol loops, and allocations per query for the driver rows. Rates move a lot with whatever else the machine is doing, so they are a poor guide to whether a change makes the client do less blocking and waking. I want every row, driver and raw alike, to also report how many context switches the calling thread makes per query. That figure changes little with machine load and lets the driver's blocking be compared directly with the raw loops'. The header comment should describe the new column.

Today BM_DriverExecuteQuery counts the calling thread's allocations around its loop and reports allocs_per_query. BM_RawRunPull and BM_RawTransaction only report rates. Each raw loop writes a prebuilt request and calls conn.Await for the expected replies. None of the rows says how often the client thread sleeps and is rescheduled. That is what I want to watch, probably alongside the context work that keeps a deadline out of the timer until a context's first callback, though timer-thread wakeups would not show up in this figure, which counts only the calling thread.

I'll read the thread's own counts with getrusage(RUSAGE_THREAD, ...) and sum ru_nvcsw and ru_nivcsw. RUSAGE_SELF would mix in graphd's threads, which run in this process on loopback, and the other client threads. That would defeat the point, just as allocs_per_query deliberately excludes graphd's threads. RUSAGE_THREAD is Linux-specific, which I accept for this bench, and it needs sys/resource.h. I take the count per thread and report it with benchmark::Counter::kAvgThreads. Each benchmark thread sets its own value, and the averaging keeps the figure per thread per query instead of summing across threads.

To share the bookkeeping across three benchmarks, I'll use a small RAII object. It records the starting count when constructed and writes switches_per_query in its destructor, dividing by state.iterations(). I construct it immediately before each `for (auto _ : state)` loop. That way connection setup, framing of the request and the allocation-counter reset stay outside the measured span. When the function returns, the loop has finished, so iterations() is final. The destructor runs at scope end, so whatever follows the loop in each function is counted too. That should be trivial, but it still needs a look. If a run ever reported zero iterations the division would misbehave. I expect the framework always runs at least one, though I haven't confirmed that.

Beyond the three benchmark bodies and the new include, the top comment needs a sentence saying every row now reports switches_per_query for the calling thread. There is nothing to unit-test here. The check is a run showing the column on the driver row and both raw rows at every thread count, with values that stay steady from run to run while the rates move.